In the resolution dialog, when there is no dedicated music popup, the music control is borrowed from the quality row. There it sits wherever the interface file placed it. It should line up under the sound popup. When a spare 'TTXQ' popup exists, sound and music should instead share the sound popup's box side by side, so the dialog looks deliberate instead of depending on the interface file's geometry.

Today FetchControls falls back to the 'CTXQ' popup for music and sets its menu title. When a 'TTXQ' control exists it hides that control, and the comment says the row's geometry belongs to the interface file. Nothing repositions the controls, and the GUI header has no way to ask for a control's parent, its rectangle in a fixed layout, or its size, or to move it into another container. I plan to add those queries plus an embed-at-rectangle call to the header. The GTK side reads "x"/"y" from a GtkFixed parent and uses the size request, falling back to the preferred size. The bounds query returns 0 when the parent is not fixed, so callers simply skip the layout.

In the dialog, the music popup takes the sound popup's left edge and width but keeps its own top and height. With 'TTXQ' present, both popups are embedded in the sound popup's box, each 120 wide and 15 in from the sides, and vertically centred in the box. A test should build its own interface file and check both cases. Without 'TTXQ', only music moves: {200,40,290,66}. With 'TTXQ', sound lands at {15,25,135,55} and music at {225,25,345,55}.